The file reader can only move forward by reading, so a caller that wants to pass over a stretch of a file must copy bytes it will never use. It should be able to advance by a given count cheaply, even past the end of the file.

Today `FileReader::read` fills the caller's buffer, keeps `offset_` up to date and stops early once `offset_` reaches `sizeHint_`. There is no way to advance without reading, so a caller that wants to pass over part of a file has to read it into a scratch buffer and throw it away. I'll add a skip that moves the descriptor with `lseek(SEEK_CUR)` and sets `offset_` from the position the call returns, so the reader's idea of its place stays the same as the kernel's. If the call fails, it throws `Failure::fromErrno`, the same way the read path reports errors. A descriptor that cannot seek, such as a pipe, probably fails that way too.

Casting a large `size_t` to `off_t` could turn it negative. I'll clamp the count to 2^62 before the cast. A regular file may be seeked beyond its end, and a later read there returns nothing, just as reading over the rest would. It still needs a look how `read`'s early stop behaves once `offset_` is past `sizeHint_`. Tests should check that a read after a skip starts at the right offset, that skipping past the end leaves a read returning zero, and that a huge count does not throw.